The shared end-of-trial sequence in the game frame base class is fixed for every game. Ping-pong ends its trials in a different order, so it cannot use the common flow. Ping-pong needs to supply its own end-of-trial handling while reusing the shared steps (timers, saving the trial row, control states) instead of copying them.

Today EndTrial in the base frame is a plain protected method that stops the timers, plays the end sound, saves the trial row and asks the game-over question. The building blocks it depends on, ApplyControls, StopTimers and StartTimers, are private, and so is m_state. A subclass therefore cannot change the order, and it cannot rebuild the sequence either, because it cannot reach those pieces. EndSound is already virtual, which shows the class is meant to be customised through overrides. I considered adding more hooks inside EndTrial, but ping-pong's order differs too much for a single hook.

So I am making EndTrial virtual. I am also moving ApplyControls, StopTimers and StartTimers into the protected section, and adding a protected MutableFrameState accessor that returns m_state by reference. PlaceCross and m_state itself stay private. The ping-pong frame then needs its override. Other games should keep the base behaviour unchanged. StartTimers starts TimerTps only when the game has one, so ping-pong has to respect that. A test should check that a ping-pong trial end saves exactly one row, and that controls and timers end up in the right state.